The check tests need tidying. The cancelled-run test explains its expected two phases as "a phase per system", which misdescribes what they are. The suite also keeps a separate case about projects without linked elements that no longer earns its place. Tests should say plainly what they pin down.

In ACancelledRunKeepsTheEarlierResultsAndSaysSo I assert that the last process window has two phases. The failure text says "a phase per system", but the two phases are one for the walls and one for the slabs. Whoever reads that message after a failure should learn what the two phases are. So I am rewording it and leaving the count at 2, together with the cancelled and open checks.

I am also dropping AProjectWithoutLinkedElementsHasNoRulesAndStoresAnEmptyRun. It builds a bare wall, then expects rules_getRules and ruleresult_getResults to be "[]" and Run to return "true". I still need to confirm that the empty-rules and empty-results cases are covered elsewhere before I delete it. In the elements tests I am doing similar cleanup by folding the host-failure cases into the catalog table with an optional fault, and moving the deleted-element check after its loop.